Opening an EPUB whose directory holds tens of thousands of entries with long names is slow. The book's own files sit at the end of the directory, and every lookup by name decodes all the names before them again. For cover extraction that happens several times: the container, the package, then the picture. The hostile-input corpus should gain a case like this, so that lookups by name have to stay cheap however many entries precede the one wanted.

The hostile-input corpus already has an FBZ of 65534 entries and an end-record window case, but nothing that makes name lookup itself the cost. In an EPUB, the cover path reads "META-INF/container.xml", then the package, then the cover picture, each by name through the zip reader. Until now IndexOf walked FFiles and decoded each name until one matched, so names placed last cost a full decode pass on every lookup. I am reworking the reader so that names are hashed once when it opens and a lookup decodes only the candidate it finds. This input is the end-to-end check for that.

I generate Count empty entries, each named 240 'n' characters plus a ten-digit number, which gives 250 bytes. A base of 1000000000 keeps the names all one length and all distinct. After them come the container and the package, both deflated, then a stored JPEG that the package names as its cover, and I set EntryCount to 0xFFFF. With 65532 filler entries plus the three real ones, the total is 65535, which matches the stated count. The input goes in the list next to "zip-65535-entries.fbz". The directory-level test covers the counting exactly through NamesDecoded, so here the case only needs to open, find the cover, and finish within the corpus's usual limits.